Every tree node spends three pointer-sized fields on its sibling, parent and last-child links. For libraries of a million or more nodes, that is a large share of their memory. The nodes should hold these links in 32 bits each, with no change to how trees behave. Links must still resolve when nodes sit in different pool blocks, and after emptied blocks go back to the system and new ones are mapped. Roots held by value outside the pool must still be found by their children. Trees must still work when built and torn down on several threads at once.

Today a node links to its neighbours by address. next_ is a uintptr_t whose low bit is kRingEnd, which marks the last child's link back to the first. parent_ and lastChild_ are plain Node pointers. That costs 24 bytes of links per node. Pool nodes never move, and they live in pages carved from size-aligned blocks, so an address carries far more bits than are needed to name a node.

I can't just subtract a single base, because each block is its own mapping and can land anywhere. Instead, each mapped block gets a slot in a block table, and a number becomes that slot above the address's 4-byte step within the block. Decoding it is one table load plus a shift, a mask and a multiply by the 4-byte step. The pool exposes this as a number for each slot and the slot for each number. Slot 0 of the table stays unused, so no address gets number 0 and 0 can still mean null. kRingEnd moves to bit 31, so every number has to stay below the limit the blocks use, 0x7F000000. The lookup must also work without the pool's lock, because nodes on any thread follow links. The table entry therefore has to be published before any page of its block is handed out, and read with acquire.

Roots are the awkward case. A root is held by value by its owner, so it lives outside the pool and has no slot number. Only parent_ ever names a root, so I give roots numbers of their own, starting above anything a pool link can be. A root keeps its number in next_, marked with kRingEnd, which keeps next() returning null for it. This means the Node constructor and destructor can no longer be inline: a root has to take a number and, probably, give it back when it dies, so that numbers are reused. Pool-made nodes need a separate private constructor that stores the parent's number instead of its address. There is also the case of a node built with a parent pointer but never linked into it. parent() still has to return that parent, while the parent's unlinkChild on it returns null.

Blocks that empty out go back to the system, and their table slots free up. A later block may take the same slot at a different address. Links are only ever taken from slots still handed out, so this is fine, but it needs testing across unmap and remap cycles rather than assumed.

The tests need to pin down each of these points. For nodes, I'll build 400 groups and add children to them in turn, so that every group's children span several 2 MiB blocks (about 58,000 nodes each). Then I'll move one group's children to the front of another in reverse, check parents, counts, first and last child, and the preorder walk, and repeat the whole thing in a second round after the first tree is freed. For the pool itself, I'll use FixedPool(36, 128, 4) and take 150,000 slots. Every number must be nonzero, below the limit, unique, and round-trip to its slot, and number 0 must give null. Releasing alternate 60,000-slot runs over three rounds forces blocks to be unmapped and mapped again.

For roots, I'll keep 5,000 alive, drop a third each round so their numbers get reused, and check that children still name the right root and that the root has no sibling. The unlinked-child case also gets covered there. Last, four threads each build and destroy trees of 2,000 children twenty times, checking parents and values, to exercise the lock-free lookups against concurrent block mapping.